On a PostgreSQL catalogue, every connection the program opens takes its own server session. That includes the record manager, each record and each code list. A single program therefore holds many of the server's sessions, and servers with a connection limit fill up. These pieces should be able to share one session to the catalogue, and a transaction on that session should be common to all of them. An SQLite file catalogue keeps one handle per connection. A commit that fails must leave the transaction open so it can still be rolled back. A rollback must also restore the program's own state, such as rows marked as written and code-list marks.

Today Connection tracks the transaction in its own inTransaction_ flag. Close does the teardown itself: it calls BeforeClose, closes the QSqlDatabase under qtName_ and removes it. PostgresEngine::Open registers a fresh QPSQL database per call, so every code list and record gets its own server session. If several connections are to share one session, a per-connection flag goes wrong. One connection could begin a transaction and another would not see it, and BeginTrans on a second connection would not notice that one is already running. So the state has to live with the session. I'm adding a TransactionState to the engine, reached through SqlEngine::Transaction(), and InTransaction() becomes a query on it instead of an inline member read.

Connection gains a SessionUse choice, Own or Shared, through a new constructor and as an argument to EngineFor. Only the server engine acts on it: PostgresEngine gets a shared flag, and SQLite ignores it. Since a shared engine may hand back a database whose name differs from qtName_, I keep the name Open returns in databaseName_. Close then delegates to engine_->Close, so a shared engine only lets go of the session instead of closing it for everyone. I'm not keeping the shared-session logic in Connection, because only the engine knows whether anyone else is still using the session.

Rollback needs care. Callers record undo steps with OnRollback, which does nothing outside a transaction. RollbackTrans clears the state first and then runs the steps in reverse inside a scope guard, so they still run if the engine's rollback throws. CommitTrans clears the state only after the commit succeeds, which leaves a failed transaction running for RollbackTrans. TransactionFailure reports a transaction that can no longer commit. Tests should check that two Shared connections see the same InTransaction, that BeginTrans on the second throws NotAllowedInContext, that undo steps run in reverse on rollback, and that a failed commit still allows RollbackTrans. Callers that open records and code lists probably need a look to choose Shared.